When copying the card back over its old file is killed half-way, a temporary file named after the target can stay in the program folder for good. Such debris should be cleaned up at startup. When a copy fails, the error text should also give the system's own reason when Qt offers none.

Today replaceFile copies the source to a temporary file in the target's folder and renames it over the target. The target is then always whole, either the old file or the new one. On file systems that cannot make unnamed files, though, that temporary file has a name on disk. If the process dies before the rename, the file stays behind. Nothing ever removes it, so these files pile up next to hatlap.bmp. I document the name pattern: the target's name, a dot, and six letters or digits. isLeftoverOf matches exactly that pattern, so nothing else in the folder is touched. removeLeftovers deletes the matches. It fails silently when the folder is read-only, because startup must not stop over it, and it returns the count. I call it in main once the application name is set, before the splash opens.

A test should check a few things. isLeftoverOf must accept a name with a dot and six alphanumerics. It must reject five or seven characters, other punctuation, a different base name, and the target itself. removeLeftovers should leave unrelated files alone and return how many it removed. I also widen the errorText comment, since replaceFile should fall back to the system's error message when Qt's is empty. That implementation still needs a look.